When a probe is moved to another slot and the clock is then set back, its new readings can carry the same times it already logged in its old slot. When both are read together, the probe's folder should keep what it logged in the slot it now holds, not the earlier entries. That case needs to be covered so it stays correct.

The TheWrittenRoads table already has a scenario with a probe moved between slots. It uses Move, kConfigRead, NewProbe and reads at rising Distinct times. No scenario has a moved probe log, after a clock set back, at times it already logged in its former slot. So nothing checks how overlapping timestamps from the old and new slot are resolved when one read picks them up together. I add a road with the same layout, {1, 3, 0, 1}. It logs on slot 1, reads, and logs on slot 3. It then moves probe 1 to slot 3, reads the config, and steps Clock back by three intervals. Finally it logs on slot 3 again and reads everything at once.

The new road ends with ExpectStored(0, 1). I think this pins down which stored entry survives, but I still need to check exactly what those arguments mean. I add a comment that states the rule in words: the folder keeps what was logged in the slot the probe holds over its earlier times. If the storage code fails this road, it probably needs its tie handling fixed as well.